The watcher's loop takes its periodic steps (the refresh tick and the look at renewal.KUV) one pass late after start-up. A change published right after start-up therefore waits one pass longer than the period promises. Start-up should count as a taking, so each step lands every period + 1 passes, the first included. The spacing should also be checkable in a unit test without running the thread.

Right now WatchThread checks `refresh_period.load() < c2` and `renewal_period.load() < c3` and increments the counters only after the checks. If the counters start at zero, which is probably the case, the check on pass k sees k − 1. The first step then falls on pass period + 2. After a reset, the counter is bumped back to 1 at the end of that same pass, so later steps come every period + 1 passes. Only the first interval is one pass too long. Start-up already read the last-seen copy of renewal.KUV, so that extra pass is pure delay.

I'll move the counting into a small free function, PassDue(period, &passes). It increments the counter before comparing, returns true once the count exceeds the period, and resets the counter to zero when it does. Both steps in the loop use it, so the two trailing increments go away. Its declaration goes in the header next to CompareRenewal. A period of 0 then fires on every pass. The test should pin periods 0, 2, 3 and 9 over passes 1 to 12. It should also cover a screen that lowers the period while a long count is running: with 40 passes and period 2, the next pass fires and the counter resets to 0.